The index is meant to stop being one big fixed-capacity reservation made before the walk and to obtain memory as the walk goes. When that memory runs out partway through indexing, the search should stop the walk and report out of memory exactly once. It should release everything it obtained, show the run as aborted with no twins found, and leave the app idle and ready to run again. The safety tests must pin this behaviour down.

Today `NoMemoryReleasesWhatWasObtainedAndEndsIdle` loops over two refused sizes and expects the same outcome from each. The first is `kSearchBufferSize`. The second is the whole index, `sizeof(FileIndexEntry) * kIndexCapacity`, which treats the index as a single up-front allocation. Once the index takes its path storage in blocks during the walk, no request of that whole-index size happens any more, so that case would quietly test nothing. The refusal also now arrives mid-walk, after other blocks may already be held, so the visible result is different. I keep the buffer case in the existing test, reduced to a single scope, and give the index case its own test.

The new test writes two files with identical content, "twin". Without a refusal they would be reported as twins, so a "0 twins found" can only come from the abort. The allocator refuses only requests of exactly the path-block size, and it counts every block handed out and released. The test then checks several things. The rows must be "Aborted" / "0 twins found" followed by the "Indexing...." row. `reportNoMemory` must fire once. The held count must return to zero, so nothing obtained before the failure leaks. `runState` must end `Idle` and `runControl` `Running`. The first path-block request may itself be refused, and the unwinding has to cope with that as well as with a failure after earlier blocks were obtained. The indexing code also has to be changed so that a refused block ends the walk rather than being skipped. Separately, opening a pair now records each file's size, last write time and identity in `TwinFileFacts`. That is probably for the twin records and is outside what this test checks.